The comment that summarises what the digit-selection rule produces reads as if only one shortest decimal lies strictly inside (lo, hi), and "the nearer of the two closest to x" is vague. The summary should describe the chosen digits accurately so readers can check the code against it.

The rule stops at the first length n where the truncation T of x, or T plus one unit in the last place, lies strictly between lo and hi. It takes whichever one does. If both do, it takes the nearer one, and T + 1 on a tie. At that length, several decimals of n digits can fit inside the interval, but the rule only ever looks at T and T + 1, the two that bracket x. The current summary speaks of "the shortest decimal", singular, and then of "the two closest to x" without saying which two or why. A reader could take it to mean a unique candidate, or a search over all candidates.

I want to reword only that sentence. It should say there are shortest decimals, plural, inside (lo, hi), and that the rule takes the one next to x on the nearer side. The case where only one of T or T + 1 qualifies is already stated in the sentence before. The parts about k and the leading 0 stay as they are. This is comment-only, so no code or test changes. An existing test that fixes the nearer choice and the T + 1 tie-break would back the wording, and that still needs a look.